When something explodes in a level, nearby cars are not affected at all: props get blasted, but a player's vehicle sitting right next to the blast neither moves nor takes damage. Explosions should throw player cars away from the centre and upward, but only when they are within the blast's outer radius. Damage and whether the hit counts as an impact should be recorded on the player. The point is that explosions feel physical and can hurt the people driving, not just the scenery.

Right now levelExplosion handles two cases. In the first it blasts props at half strength and, if a handler exists, explodes destructibles at four times strength. In the else branch it only blasts props at half strength and sets blastPass to 1. Neither case touches players, so the vehicles carried by the player list never see the explosion. I want the player list to take the blast in that else branch, at twice the level strength, next to the prop blast. It must run even when no props object exists, so I have to split the existing "else if (props)" into a plain else with the props work inside its own check. Getting the list through gaPlayerList::instance() and skipping the call when there is none keeps levels without players working. I don't add it to the first branch, because I haven't checked whether players are handled elsewhere on that path.

On the player side, applyExplosion needs the centre, the inner and outer radii, and the strength. A car is affected only when it lies strictly inside the outer radius. Inside the inner radius it gets the full push. Between the two, damage falls off with squared distance. Its vehicle velocity should gain a component away from the centre and upward. The player should record lastExplosionDamage and lastExplosionWasImpact.

The test should pin down the boundaries exactly. With inner 2, outer 10 and strength 50, I expect no push and no damage at offset 10, exactly on the outer edge, or at offset 12. At offset 1, inside the inner radius, I expect a push with damage 0.8 and no impact flag. At offset 6 I expect damage of 20 × (1 − 32/96) with the impact flag set. The player is marked visible, since hidden players should probably be ignored. The transform is reset for each case, and the list is cleared before destroy because it does not own the test's player.